If another program rewrites the open slot's data file after the checker loads it, saving now overwrites that file without warning, and the other program's numbers are lost. Before replacing such a file, a save should ask first. Saving should also keep the file's original encoding.

Today the main window guards only one case before a save replaces the current slot's data file. That case is a file the last load refused, tracked in refusedSlotFile and asked about in replacingRefusedSlotAgreed. A file that loaded fine but was then rewritten by another program goes unnoticed. I plan to keep, next to refusedSlotFile, an archive::FileStamp of the file as last loaded or saved. I add replacingChangedSlotAgreed, which checks archive::changedSince against that stamp and asks yes/no only when the file has changed. Comparing against a stamp is cheaper than re-reading and comparing the file's contents on every save. It also lets the accepted refused-file path reset the stamp, so the user is not asked twice. I also keep an archive::TextEncoding so that saves write in the same encoding the file was read in.

Other code has to change along with this. LoadAll sets both fields from the SlotLoad. A successful saveIntoSlot updates slotStamp from the stamp of the result, and passes slotEncoding to saveSlot. Tests should cover four things. A save with no external change does not ask. An external write makes the save ask. Declining leaves the file untouched. A file read in one encoding is written back in that same encoding.